Several test sources, and at least one source file, do not match what the project's code formatter produces. Running the formatter over the tree rewrites long stream-style data rows, comment alignment and a few wrapped calls and signatures. That noise then shows up in unrelated changes and makes any format check fail. These files should be brought to exactly the formatter's output, with no change to any test value, row name, column or behaviour. Later edits will then only show real changes, and a format check will pass cleanly.

The data functions in this test file build their rows as long `<<` chains: grid lists, field lists, a name, an expected entry, a message, a status, a beep count, the lists afterwards and a focus name. Right now these chains are wrapped by hand. Some rows sit on one long line. Others break in places the formatter would not pick, such as between the `1` beep count and the `zeros` list. The trailing comments on the `addColumn` lines for "entry", "message" and "status" are also aligned one column further right than needed. The row "lower case stays lower case" in `readLoadsAsStored_data` runs past the line limit. The same kind of drift shows up in the other test files and in the `WriteGlyphFile` signature, which fits on one line but is split.

The cause is simply that the text was written or edited without running the formatter. The fix is to take the formatter's output as it is. I considered putting `// clang-format off` guards around the data tables to keep the hand layout, since it reads more like a table. I'm rejecting that. It would leave a permanent exception that every later edit has to respect by hand, and the other files in this change are being brought into line rather than exempted. Consistency across the tree matters more than a nicer table in one place.

Some results look odd and I'm accepting them as they come. In stream chains the formatter breaks between two adjacent string literals, so pairs like `"41 00 00 00 01    A"` followed by `""` end up on separate lines, and empty strings sit alone. That is probably the formatter's own rule about consecutive literals, not something to fight. Rows such as "empty fields, empty grid" and "empty name" end up aligned under the row-name call instead of indented on a new line, because that layout fits.

The edge cases I need to watch are the lines containing Japanese text: the "Japanese name" rows, the message in `readLoadsAsStored_data` and the window title comparison in the main-window tests. How the formatter measures their width against the limit decides where they break. So I take its result rather than guessing the column count myself. The `u"..."_qs` literals, the `QString(31, u'n')` expressions and the escaped quotes inside the CSV-style strings must come through character for character. A formatter never touches literal contents, but I still check that no literal is split or joined.

Nothing else has to change in logic. The columns, their types, the row names and the order of values in each row all stay the same, so `add()`, `readLoadsAsStored()` and the other test bodies still receive the same data. In the `tabOrder` list only the padding between names changes, and the fifteen names stay in the same order. I should run the formatter over the whole project rather than one file so that no other stragglers remain. Any further files it touches still need a look before they go in.

For verification, the whole suite should behave as it did before, with every data row producing the same values. A format check run over the changed files should report nothing left to rewrite. That second point is the one worth pinning down: whatever check the project uses should fail on unformatted code, so this drift can't quietly come back.